Printing a report ignores the page range chosen in the print dialog and always prints every page. It also paints straight into the printer, so a print that is cancelled or fails partway may already have sent part of a job. The wanted behaviour is this. Print only the chosen pages, with footers still counting the whole report. Send a printer nothing until the output is complete. Never leave a partial PDF behind.

Today print builds a PrintedReport, begins a QPainter on the printer and draws every page, calling step after each one. When step says no, the job is aborted and a begun PDF is removed. The range the user picked is never consulted, so the loop always covers every page. For a real printer, pages reach the queue as they are drawn, and a failed write is not reported. I will add a helper that turns the printer's PageRange into zero-based page indices, falling back to every page when no range is set. The preview needs it too, so its status line reports the chosen count instead of pageCount.

For PDF output, I write in place and then confirm the trailer's %%EOF, removing the file if the print was cancelled or the file is not whole. For a printer, I lay the pages into a temporary PDF beside the report, which is probably why ReportPages needs file(). Only once that file is whole does it go to the queue, and it is removed either way. This is better than aborting a live job, because nothing half-printed is ever sent. A range entirely outside the report fails with a message. Tests should cover the range mapping, footers counting the whole report, a cancel leaving no file with *error empty, and an out-of-range choice.